Splitting a page's joined text into its board blocks gets very slow when a page holds many blocks. Each time a block is found, the whole remaining text is searched again for every kind of block opening, including kinds that appear rarely or not at all. The cost grows roughly with the square of the page size. The splitting should read the text about once, and it must still find exactly the same blocks as today.

Today BoardBlocks loops from a position `from`. On each pass it calls gbk::findNoCase for every entry of kBoardBlocks (the BOARDSHOW and BOARDINPUT openings) starting at `from`, then takes the earliest match. Suppose a page has hundreds of BOARDSHOW blocks and no BOARDINPUT. Every pass then scans to the end of the text looking for the missing opening, so the total work is quadratic. Rescanning for the kind that was not just used is wasted too, because its earlier match has not moved.

I'll keep one cached next-opening position per kind, found once before the loop. A kind is searched again only when its cached position is npos-free and lies before `from`, meaning the blocks already consumed have passed it. That covers an opening that sat inside an earlier block. A cached position at or after `from` is still the first occurrence from `from`, because `from` only moves forward. Npos stays npos, since nothing further can appear. The earliest-match choice and the `first` pointer stay as they are.

Tests should cover many blocks of one kind with none of the other, interleaved kinds, an opening of one kind inside another block's span, and openings in mixed case. Each should produce the same blocks as the old code.